Files the program creates (projects, registry, logs, backups, archives, rejected-record files, the embedded engine's journals) can end up readable by others under a permissive umask. They hold customers' records and passwords, so they should be private to the user. A Schema.ini written into the customer's own source folder should still follow the user's normal modes.

Today only a few writers narrow modes themselves. IniFile::flush, for example, runs fchmod to 0600 only for Private access on a new file. Everything else inherits the process umask, including files the embedded engine creates that we never get a handle to. Chasing each writer would miss those. So I set the umask to 077 at the very start of main(), which makes every file and folder the process creates user-only. I remember the startup umask in an atomic that starts at -1, and only the first call stores it.

Public files such as a source's Schema.ini still need the user's usual mode. I add UserFileMode, which returns 0666 less the saved umask. If the startup umask was never captured, it reads the current umask by setting it and putting it back at once. IniFile::flush then chmods new non-private files to that mode, while replaced files keep their own. The test sets umask to 022 and walks the program's folder expecting 0700 for directories and 0600 for files. It also expects a new Schema.ini at 0644 and an existing 0664 one left unchanged.